When a VUZUZOD is plugged in but reports a mode code we don't recognise, the command-line tool treats it much like a missing device. It probably says "No VUZUZOD found", and `status` shows no mode at all. That misleads the user. Every command should instead fail with exit code 1 and say that a VUZUZOD is attached but answers an unknown mode, naming the code. `status` should show "UNKNOWN MODE (code N)".

Right now `RunOnDialog` only asks whether `g_app.linkMode` is `Unlinked`. It prints the mode line of `status` only when linked. `ReadLinkMode` switches on the status byte and keeps nothing when the byte matches neither known code. So a device that is open but answers, say, 13 probably ends up on the same "not linked" path as an absent device. `ShowLinkState` also returns early when linked but `Unlinked`, which can leave an older mode caption on screen.

I will have `ReadLinkMode` keep the raw byte in `g_app.lastModeCode`. A negative value means the mode was never read. In the CLI I separate "open" (from `IsDeviceOpen`) from "linked". When the device is open but not linked, the tool prints the mode caption for `status`, reports the code and returns `kExitFailed`. If no code was read and an error was already reported, I skip a second message.

I don't map an unknown code onto a known mode, because any job could then send data to a device in a state we can't predict. For the same reason the GUI job buttons and `EnterUpgradeMode` need the same refusal.

The test saves a simulator state whose mode code is 13 and runs `status`, `read-points` and `firmware --yes`. For each it checks exit code 1, checks that stderr names the code, and checks that "No VUZUZOD found" does not appear. It also checks that `status` prints "UNKNOWN MODE (code 13)".